The register pages for tools and users each duplicate the same plumbing. Each one holds its own handle to the platform. Each repeats the table-name check and the record-count display. Each spells out identical search-box hints, search-button captions and New/Edit/Delete captions in its translation table. This makes every new register page more copy-and-paste work and lets the pages drift apart. The shared behaviour and shared texts should live in one place.

Today SearchPage takes only a Dialogs reference, so TfmTools and TfmUsers also keep their own m_platform and pass platform.dialogs upward. Each page implements GetTableRecordCount with its own hard-coded table name and a ShowTableRecordCount that feeds showRecordCount. Only the counting query really differs between them. I'll have SearchPage hold the whole Platform and reach dialogs through m_platform.dialogs for guardedConnect. RegisterPage then takes the table name at construction and owns the guard and the display. Subclasses supply only countMatches and recordCountText. The per-page m_platform members go away, and in TfmTools the initializer order has to follow the member order.

For the texts, I'll add a static searchTexts on SearchPage. It takes the window name and the two hints in Russian and English, and it returns the Edit1/Edit2 hints plus the btSearch caption. RegisterPage gets a matching rowButtonTexts for Button1 to Button3. toolListTexts switches to these helpers, and the users page's text list probably needs the same treatment. The table-name comparison stays case-insensitive, and a mismatch still returns 0. A test should pin that toolListTexts yields the same entries as before, now in a different order. It should also check that the count label shows the query result for the page's own table and 0 for any other name.